The source files do not match the project's formatting rules. Some lines run past the column limit. A trailing comment in the system message table is out of alignment. The errno-to-Win32 translation in Win32ErrorFromErrno packs several case labels onto single lines with hand-aligned comments, and the formatter cannot keep that layout without reflowing it into something hard to read. I want these files to come out of the formatter unchanged, and the errno mapping to stay easy to scan and extend. Every errno value must still translate to exactly the Win32 code it does today, including 0 and the general-failure fallback.

Today Win32ErrorFromErrno is one switch. Case 0 returns 0. Each known errno returns its Win32 number: ENOENT gives 2, ENOTDIR 3, EMFILE and ENFILE 4, EACCES and EPERM 5, EBADF 6, ENOMEM 14, EROFS 19, EBUSY 32, EEXIST 80, EINVAL 87, ENOSPC 112 and ENAMETOOLONG 206. Anything else falls to default and returns 31 (ERROR_GEN_FAILURE). The layout depends on hand alignment and on lines like "case EMFILE: case ENFILE: return 4;". The formatter breaks those up, and the trailing comments then scatter. The same kind of drift explains the misaligned E_INVALIDARG comment in kSystemMessages. It also explains the over-long expressions in HighResTimer::Counter and LapTicks, which only need wrapping.

I could fence the switch with formatter-off markers. But the file already expresses a similar mapping, kSystemMessages, as a constexpr array of small structs, and the formatter handles that well: one pair per line, with comments aligned in a single column. So I am turning the errno mapping into the same shape. I will add a small struct that pairs an int errno with a std::int32_t Win32 code, and a constexpr array with one row per errno. Win32ErrorFromErrno then returns 0 for 0 up front and loops over the rows. It returns the first match and otherwise returns 31. The array has only fourteen entries, so a linear scan costs nothing that matters here.

Errors that share a code, such as EMFILE/ENFILE and EACCES/EPERM, become separate rows. That reads more clearly than stacked case labels. One behavioural nuance: a switch refuses to compile if two errno macros have the same value on some platform, but the table silently takes the first match. None of these pairs should coincide, and if they did the result would still be sensible. Keeping 0 outside the table matches the old case 0 and keeps the table purely about failures. I will move the explanation of the 0 and fallback behaviour into the comment above the function.

Nothing else needs to change for the mapping. The function's signature and results stay the same, so callers are unaffected. The other edits are pure reformatting: wrapping the nanosecond division in Counter and the cast chain in LapTicks, and realigning the comment. They should leave behaviour identical. It is probably worth running the formatter over the whole project afterwards to confirm nothing else still differs.

A test should pin the whole mapping down. It should check that 0 gives 0 and that each of the fourteen errno values gives its listed code, including both members of each shared pair. It should also check that an errno outside the set, such as EIO, gives 31. That guards the refactor and any future rows added to the table.